In the frequency wizard, if the channel width is more than twice the band width (which can happen with bands under 1 Hz), the stored last channel centre comes out below the first. Such a band should still get one channel, with first and last centres equal.

In StoreValues the channel count n is computed as floor(d / width + 0.5), and lastChannelCentre is set to firstChannelCentre + (n - 1) * width. When d / width is below 0.5, n rounds to zero. The last centre then lands one full width below the first, which is a nonsensical channel layout. The count is deliberately kept as a double so that a tiny width over a wide band cannot overflow, and I want to keep that.

My fix is to clamp n to at least 1.0 with std::max, which needs the algorithm header. I am not switching to ceil, because that would change the count for ordinary bands where rounding to nearest is the intended behaviour. Rejecting the input would also be wrong: a single channel wider than the band is still a meaningful setup. A ratio of exactly 0.5 already rounds to 1, so the clamp only affects ratios below that. I still need to check whether a zero-width band (lower equal to upper) can reach this code, because the clamp would also give it one channel.

A test should set a width more than twice the band and check that lastChannelCentre equals firstChannelCentre. It should also check that an ordinary band keeps its rounded count.